Writing an FS image can damage the phone before the image is refused. If a read-back fails while the phone's info area is searched, the writer takes it as "no info block" and erases the spares, losing the phone's info block and its bad-block history. The FS area or the spares can also be formatted before a later check refuses the image, for example when spares run out or a spare range lies past 4 GiB. Every decision should be made before anything is formatted. Images whose data blocks collide, whose info area cannot be read back, or whose spare counter would wrap should be refused up front.

Today runFsImageWrite calls findPhoneInfoBlock, which returns an optional. It returns std::nullopt in two cases: when no good info-marked block holds an FsHeader, and when agent.readBack fails. The caller cannot tell these apart. On nullopt it runs eraseReservedBlocks, so a single failed read formats the spares while the phone's real info block may sit one block lower. I want the search to return an FsOutcome, with the found block passed out through a pointer. A failed read-back then becomes a kFsWriteFailed failure that names the block, for example "the read-back of info area block 198 failed". Only a clean pass with nothing found counts as "none".

The second problem is ordering. takeOverPhoneInfoBlock formats the whole FS area as soon as it sees another version. eraseReservedBlocks formats each merged range of spares in turn. Both run before prepareWorkingTable, applyRemaps, skipUsedSpares and protectPhoneInfoBlock, and those steps can still refuse the image, for instance when spares are exhausted. eraseReservedBlocks can also reach a range past 4 GiB after it has already formatted earlier ranges. I will split the work in two. chooseInfoBlock only decides: it sets chosenInfo to the image's block, remembers oldInfoBlock when the phone has one, refuses a matching version with another layout, and otherwise carries the phone's block forward. clearForTheImage does the formatting after protectPhoneInfoBlock. It formats the FS area for another version, formats the spare ranges when the phone has no info block, and does nothing when the phone's block is kept. The spare ranges are all computed first by a separate helper, so a range past 4 GiB becomes a kFsDoesNotFit refusal with nothing formatted. I still need to confirm that none of the steps between choice and clearing read from the NAND in a way that assumes the format has already happened.

Some checks belong with the image itself. If the mapping table names one data block twice, or names a block both as a data block and as a spare, one write lands on top of another. If the info area is not on 2 KiB read-back boundaries, or ends past 4 GiB, read-back cannot address it. That last case is why findPhoneInfoBlock has its "addr > UINT32_MAX, continue" guard. Once the image is refused for an info area past 4 GiB, that guard can go, and the block number is computed once and reused. The new problems go into the image-checks module. checkImageIsWhole refuses them under kFsNoHeader, and checkFsImage uses the same checks so the pre-check agrees with the writer. A spare named twice is only collapsed by the set, so it is not a problem.

The remap bound in checkPhoneFsArea is off by one. A spare at exactly kRemapEntryMax from the base passes today. Its region counter, one past it, then wraps in 16 bits. The comparison has to become greater-or-equal, and the comment should say why.

I considered keeping a single function and moving the format call to the end. But version handling and spare erasure share one decision, and splitting choice from action keeps runFsImageWrite readable as a sequence of steps. clearForTheImage re-derives the version test from phone and imageFsHeader rather than storing a flag, which is cheap and keeps FsWrite unchanged.

The tests should pin down several cases. A spare at base + 0xFFFF is refused as kFsDoesNotFit. A data block named twice is refused as kFsNoHeader. With every region-1 spare used, both the other-version path and the no-info-block path end in kFsSparesExhausted, the NAND log holds only reads, and block 199 is unchanged. A read failure on block 198, with the phone's block at 195, gives kFsWriteFailed, a log of exactly the ROM-info read and reads of blocks 199 and 198, and leaves block 195 untouched. A spare range past 4 GiB with 16 KiB blocks is refused before any format.